When the fast solver is running, the front ends (the GLUT window and the exported picture builder) still take colours and positions from the plain cloth. That cloth may lag behind the fast copy until the copy is written back. Each frame's picture should come from the newest state without forcing a write-back. Grid colours, strain colours and vertex positions should all work from whichever form of the cloth currently holds the newest state.

Right now `gridColours` and `gridColour` take a `Cloth` only to read its `rows` and `columns`. `gatherPositions` walks a `Cloth`'s particles and writes x, y, z into `GridPositions`. Neither can be called with a `FastCloth`, so `display()` and `clothsim_build_picture` read `state.cloth()`. That is the stale form whenever the fast copy holds the newest state, that is when `fast_` is set and `copyBehind_` is not. `SceneState` already exposes `fastCloth()` for exactly this, and `measure` uses it.

I'll add a generic `read` on `SceneState` so callers can pass one lambda taking `const auto&`. Each helper then needs a form for both cloth types. For grid colours the cloth type doesn't matter at all, so I'm changing the functions to take `rows` and `columns` directly. Callers that pass a cloth probably still need a thin overload or template in the header forwarding `cloth.rows` and `cloth.columns`; that needs a check. The cell loops stay bounded by `rows - 1` and `columns - 1`, so a one-row or one-column grid still yields no cells.

For positions I'm adding a `FastCloth` overload of `gatherPositions`. It sizes `xyz` to `size() * floatsPerParticle` and copies from the separate `position.x`, `position.y` and `position.z` arrays by flat index. That assumes the fast copy stores particles row by row in the same order as the cloth, which I should confirm. `strainColours` and `drawClothArrays` also need `FastCloth` forms. A test should check that both cloth forms built from the same state give identical positions and identical grid colours.